With auto-save on, loading the same settings file again should pick up edits another program made on disk, not overwrite them with the stale copy in memory. Changes made in this session but not yet saved must still reach the file before it is reread.

Reloading a job calls Load on the ini object with auto-save already on. Auto-save writes the in-memory contents back before the next load, and an existing test covers that for unsaved changes. My guess is that this write-back also runs when nothing changed in memory, so a reload of the same path rewrites the file with the old values and discards an outside edit. I still need to check exactly what triggers the save inside Load.

A simple fix would be to skip the save whenever the path being loaded is the one already open. That would lose unsaved changes on a reload, so it is not acceptable. The save should instead depend on whether anything was modified since the last load or save. That means setters such as SetString mark the object dirty, and Load and Save clear the mark. The new test should pin down both halves. First, an untouched reload returns the value written on disk and leaves the file's bytes unchanged. Second, after a SetString the next Load still ends up with the in-memory value. The earlier test for saving on destruction and before the next load must keep passing.